The drawing help topic ("作図方法と印刷にあたっての注意点です") has fallen behind what the program now does around drawing and printing. Its last paragraph should finish by telling the user that the output can be printed from another machine, which matters to users who have no printer where they run the program. The help text needs a few more lines for this. The tests that pin the help texts down still expect the old wording, so they must follow the new text. They should keep holding the texts' shape: carriage-return line ends, one final CR LF, and deliberate trailing blanks.

The help tests fix each topic tightly. topics_data checks the first entry, a summary line, the total length of HelpMessage, and a 64-hex-digit digest of the text. trailingBlanks_data pins the exact tail of chosen entries, trailing spaces included. lineEndsAreOnlyCarriageReturns counts the '\r' in each topic and requires exactly one '\n' across all three topics. Today drawing is 406 characters long and has 15 carriage returns, and entry 13 ends in "ください。\r\n". Once the drawing text gains its new ending, all of these are stale.

I am changing the expectations only for the drawing topic. Its length goes to 493 and its digest to the new value. Its carriage returns go to 19, because the new sentences bring four more line breaks. Entry 13's tail becomes "ほかの機械から印刷できます。\r\n". I pin this full closing phrase rather than a shorter suffix, because the test exists to catch accidental edits to the wording and the line endings. The rest should stay as it is. The drawing text still ends with "\r\n", and that stays the only '\n' in all the help text together. The data topic (392, 15 CRs) and the analysis topic (8 CRs) are not touched, and neither are the other trailing-blank rows, including drawing entries 1 and 8. If any of those moved, the help source was edited by mistake.

Two edge cases need care. First, the new entry 13 must keep CR LF, not a bare CR, or the single-'\n' check breaks. Second, whatever trailing blanks the original text used must be copied exactly, because the length and the digest catch even one stray space. The digest in particular means I take the 493-character count and the hash from the finished text itself, not from a guess.